Playback builds the device's wave format by hand from the run loop's sample packing. It converts the rate, channels, bits derived from BlockAlign divided by channels, and the format tag separately. The input file already describes its own audio format. Playback should use that description directly, so the device is opened with exactly the format the file declares, and the same description is used everywhere else in the program.

Today TPlaybackRun::Start takes FLoop.Format(), which is only a packing of block align, channels and tag. It rebuilds a wave format from that with sampleRate, and it works out bits per sample as BlockAlign / Channels * 8. That is a derived container size, not the bit depth the file declares, and it duplicates what the reader already knows. The sound device interface now takes a TAudioFormat in place of the old local struct. The file reader exposes Format(), and the other runs already read from it. So the right source for the device format is FIn.Format(), not a fresh conversion from the packed sample format.

With that in place, sampleRate and f may no longer be needed to build the format. I need to check whether they are still used further on. I also need to check that OpenPlayback still gets the format in the same way. A test should open playback for 16-bit, 24-bit and 32-bit float inputs. It should then check that the device receives the file's own rate, channels, tag and bits, and that the device's block align matches the file's.